The cancel button on the download strip, the bar that slides up from the bottom of the desktop image manager while a picture downloads, should cast a small shadow onto the strip so that it reads as a raised control. This needs checking on a real GPU-rendered window. The shadow should darken the strip right next to the button's left, right and top edges. A few pixels further out, the strip should show its own theme colour. Drawing the shadow must not compile any shader at run time.

This test file covers the effects that need shaders on a real display with OpenGL. Their shaders arrive precompiled, and each test ends by checking that libQt6ShaderTools.so was never loaded. The existing tests grab an item and check pixel colours, as the image-rounding test does with Pixels::near. Nothing here yet covers the download strip in DesktopImageManagerView. Without a test, its cancel button's shadow could quietly go missing, fall back to a software path, or pull in a runtime shader compile, and nobody would notice.

The view needs a live DesktopImageManager. I make an EngineScope, which probably comes from the wallpaper test kit, and swap its engine in with Shared<DesktopImageManager>::replace. I reset it at the end so other tests start clean. After loading the view at 280 by 630, I assert that the renderer is not Software, because the shadow only means something with shaders. I then set isProgress and run the fake scheduler's due tasks. The slide-in animation is awkward. Earlier windows in this test program already took the threaded render loop, so the animation runs in real time rather than on fake time. For that reason I wait with waitUntil until the strip is visible and sits at 630 − 60, instead of advancing a clock.

For the check itself, a golden image would be brittle across drivers and font rendering. I compare gray levels within the grabbed strip instead. First I sample the strip at x = 4 on the button's vertical middle and require that it equals the gray of Theme::stripBackground(). This ties the baseline to the theme, so I am not just trusting whatever colour I happen to read.

For each of the left, right and top edges, I check two pixels. The one just outside the button must be darker than the strip by more than one gray step, so rounding noise cannot pass for a shadow. One a little further away must equal the strip's gray exactly: 8 pixels out on the left, 7 past the rounded-up right edge, and 5 above the top. That pins the shadow as small, not a wide smear over the strip. The right edge uses std::ceil because the button's box can end on a fractional coordinate, which is why I include cmath. I leave the bottom edge out, probably because the button sits close to the strip's own bottom edge or the shadow's offset makes it ambiguous there. I also check a pixel 3 in from the button's left edge, which must be darker than the strip, so a test where the button failed to draw cannot pass.

The test saves the grab as "download-strip" so a failure can be inspected. It ends with the usual assertion that ShaderTools stayed unloaded, meaning the shadow uses a precompiled shader. The test needs Theme.h for the strip colour and the wallpaper test kit header for the engine scope.